The certification and calibration procedures misbehave when the analyzer or file transfer does something unexpected. If the link drops and comes back, certification silently starts over and the operator never sees how the run ended. If the analyzer never reports service mode, the page waits forever. Packaging can be judged by a stale transfer result. Calibration advances or fails on late or stray replies. Certification should keep its outcome on screen, give up after a wait while visible, and trust only the packaging's own result. Calibration should heed only the reply to its current step. Tests should pin this down.

Today `CertificationWindow::connectionChanged(false)` calls `restart()`, so a restored link throws away the "Lost connection to analyzer" message and jumps back to "Please insert USB disk." The existing resets test even asserts that. I want the outcome to stay on screen, with the OK button alone, and no page change. Service mode should be sent again only where the run had already put the analyzer in another mode. The state gets an `onConnectionRestored` hook, and `CompleteState` resends only when told to. In the lost-before-start case, the test should see no `jsonToSend` at all after the restore.

There is also no deadline. After Next, the window sends opmode 2 and waits for the analyzer to report service mode. If the analyzer never does, the page sits on "Copying settings." indefinitely. I add a single-shot `QTimer` named "procedureTimeout", a minute by default, that a state starts through `startTimeout()` and that `restart()` stops. It has to respect a rule the window already lives by: a hidden page is frozen and begins again when shown. A timer that fires behind the operator's back would change the analyzer's mode unseen, so `timedOut()` only forwards to the state when `isVisible()`. The test shortens the interval to 20 ms and checks two cases. A hidden window's expiry leaves the status and the sent opmodes untouched. Once the window is shown and restarted, expiry ends in "ERROR: Failed to copy settings" with only OK visible.

Packaging is subtler. The file manager may do the work inside `startDownload` while the event loop turns, and report before the emit returns. So `BundleFilesState` can be replaced while its own `onOpmode` is still on the stack. Worse, a transfer ended by a lost link can report first, and that outcome is not the package's. Rather than have each state guard against re-entry, I record outcomes in the window while the call runs. Only the last one counts, and it is delivered after the emit returns. The data-driven test covers "0 1", "0 0", "1", and an empty report list followed by a later success. Each row checks that packaging starts exactly once and shows the right text. `BundleFilesState` also starts the timer, but only fails on timeout if packaging never began, since a running package decides its own result. To drive that state directly, the test needs a small `enter` helper that sets the state and deletes the previous one, as a transition would.

I also want the reply guards pinned down. Run-on-peak must be a real boolean. Temperature and current must be finite numbers, so null, text, infinities and NaN are all rejected. Each bad reply is dropped and the earlier value kept, and that is visible in the parameters that `setOpmode(5)` and `setOpmode(12)` send. The window already includes `cmath`, so these checks probably exist, but the test should confirm that no case slips through.

Calibration currently feeds every reply to the state. A duplicate reply therefore advanced the step, and the old "late reply advances" row encoded that bug. I track the id the current step sent, reset it on every `setState`, and ignore anything else with a debug note. I considered checking only that the id belongs to a calibration request, but that would still let an earlier step's or earlier run's reply through.

The calibration rows then cover five cases that must change nothing: a late duplicate, a reply before Next, an earlier step's reply, another step's reply, and an earlier run's error arriving after cancel and restart.